Our windows repaint slowly. Push buttons that sit on panels with their own colours get their faces drawn from scratch on every paint. Tall scroll bars in text boxes and lists are also redrawn slowly each time a window opens or repaints, even when nothing about them has changed. Painting should be cheaper, and the buttons and bars must look exactly as they do now.

The style already caches button faces, but it keys that cache on the identity of the palette the face was drawn with. Every widget under a parent with colours of its own holds a separate palette copy, so a QPushButton on such a panel always misses the cache. Changing the colours is not an option. Instead I subclass QPushButton and override initStyleOption. After the base fills in the option, I swap in a palette from a small static list that compares equal to it, and I keep the option's current colour group. The list is capped at 64 so it cannot grow without bound. Windows then need to create PushButton where they create QPushButton today.

For scroll bars, the style gives me no such cache, so a ScrollBar subclass keeps its own rendered picture. The picture is keyed on everything it depends on: the style, size, state, direction, palette and colour group, orientation, range, position, value, steps and upsideDown. When the bar is hovered, pressed, has its slider down, or the device pixel ratio is not 1, it falls back to plain painting. A keepScrollBarPictures helper puts ScrollBar on both bars of a scroll area while keeping their settings. Tests should check that a shared button grabs pixel-identical to a plain one across panels of different colours, over repeated rounds. They should also check that a kept bar matches a plain bar at several values and after a palette change, and that moving the slider changes the picture.